When a note is started from the command line, whatever it writes to its error stream after the command returns is lost, so later problems leave no trace. Messages name the program folder, although notes are told apart by their settings file. A note also starts when its settings folder cannot be made or no lock can be taken, which lets two notes write over one memo. A display that cannot be opened ends in a crash rather than a clear message. Warnings should be kept somewhere lasting and bounded in size, messages should name the settings file, and these cases should refuse to start cleanly.

Today startNote sends the detached note's error stream to a QTemporaryFile in the temp folder. That file exists only for the command's lifetime: once the command returns, the file is removed, and the note keeps writing into an unlinked file nobody can read. It only serves firstErrorLine when the note dies at once or does not answer within kStartTimeout. Every message also names programFolder().shownAs, but what separates one note from another is the settings file. So I will use one helper built on settingsLocation().shownAs everywhere, including the help text, and drop the ProgramFolder include.

For the warnings I want a file that outlives the command. The user's state folder fits: XDG_STATE_HOME, or .local/state by default, with a Pinlet subfolder and a fixed log name. I open it for appending, create the folder first, and restrict it to the owner. The child gets the same path in Append mode, so notes started on different settings files add to the file rather than replace it. Since earlier runs now share the file, firstErrorLine has to take an offset. I record the size before starting and read from there, so a failed start reports its own first line and not an old one.

A lasting file needs a bound, and the one constant of 1 << 20 bytes serves two ways. At the next start, if the file is already larger, I cut it back to empty before opening it. Within one run, a message handler counts what it passes on and stops past the limit, writing one line that says the rest is left out. Fatal messages always go through. The count uses message.size() plus one, so it measures characters rather than bytes, and the limit is only approximate. The counter sits behind a mutex because Qt can log from several threads.

The lock handling gets stricter. handOverToRunningNote used to go on with std::nullopt when makeSettingsFolder failed or the lock was Unavailable, which allowed two notes on one file. Both cases now say why and return ExitCode::notStarted. The channel is split so the lock is taken first and listening happens later: takeLock reports Ours, Running or Unavailable, any lockNotice is printed, and the "cannot reach this note" warning moves to a separate entry point that calls listen() once the note is further along. The enum is renamed from Sent to Outcome to match, so every switch here and in the tests has to follow. The "no note is running" wording changes to "on" the settings file.

A display that cannot be opened probably shows up as a Qt fatal message, which aborts the process. That looks like a crash, and what the starting command prints is a poor reason. I add a handler that can be switched on around opening the display. Non-fatal messages go to the handler it replaced. A fatal one prints a plain line and calls std::_Exit with notStarted, skipping abort and any teardown in a half-started application. The code that opens the display and installs the cap still needs to call these in the right order, so that the fatal handler restores the capped one.

Tests should pin down the following: firstErrorLine reads only from the given offset and returns "it wrote nothing" when the offset is at the end; an oversized warnings file is emptied at the next start; a run stops writing after the limit with exactly one notice; Unavailable and an unmakeable settings folder return notStarted; messages name the settings file; and the Outcome rename compiles through the channel tests.